Every client operation on the fast cache makes a system call to confirm that the store's owner is still alive, which puts a system call on every cached read. Reads should stay free of system calls most of the time. A dead owner must still be noticed soon. Any change of owner or close must still be noticed at once.

Right now KDRCIF_OwnerAlive asks OwnerMarkHeld on every call, and only then checks the shared record's signature. I want the cheap checks to come first and to run on every call: the shared signature, and the name written in segment 0 compared against the name the client attached to. Those catch a close, or a takeover under new names, with memory reads only. The death check is the costly part. I'll rate-limit it to once per KDRC_OWNER_CHECK_MS (20 ms). The client records when it last found the mark held in a new ownerCheckedMs field, with 0 meaning never, and compares as unsigned so that wraparound works. Relying on staleness is only acceptable if a killed owner's files are never reused. So the owner must make a new generation file, deleting the old one instead of emptying it. Also, OwnerAlive now needs the cache lock.

In the test that kills the owner, a read issued straight after the kill can still see the owner as alive inside that window. The test should sleep a little over KDRC_OWNER_CHECK_MS before it expects the read to go through the pipe, which shows up as a single GET_DATA.